The main window can open larger than the screen it appears on, so parts of it end up off-screen on smaller displays. The status bar also keeps showing the last message, such as "Vybráno 1 objektů", after another drawing is shown, which misleads the user. The window should fit the available area of its screen, and the status text should clear when the shown drawing changes.

Two things need fixing. First, the main window's size: when it is shown it should never be larger than its screen's available area. The test I want builds a fresh HostApplication with a Normal template path, creates a MainWindow, shows it and waits for exposure. It then checks that frameGeometry() fits inside window->screen()->availableGeometry() in both width and height. It has to use the frame geometry, not the client size, because the frame is what actually has to fit. It also has to use the screen the window opened on rather than the primary screen. The clamping probably belongs where the initial size is set, taking the frame margins into account.

Second, the status label "lblStatus" takes its text from the object model's status bar through syncWithModel. Nothing probably resets that text when the canvas switches to another document, so a message about the old drawing's selection stays on screen. When a different model is shown, the label should go empty. A test builds two drawings with a DocumentBuilder and shows the first. It sets the status via app->setStatusBar, syncs, and checks the label shows that text. It then shows the second drawing and expects the label to be an empty QString. The clearing should happen on the switch itself, not wait for the next sync. I also need to check whether the model's own status string must be reset too, or the next sync could bring the old message back.